Re-tagging a folder reads every file again and sets all their new tags in memory before the first file is written. On a large album or folder, nothing is written until every file has been read, and every file object is held in memory at once. Files should be read just as their turn to be written comes, so writing starts while the rest are still being read. A file that cannot be read again should still fail on its own with the same reason. The shared cover file should still be written once, and not at all if the save is stopped first.

Today retag() opens every file up front: WorkSharing::forEachIndex runs openTagged for each entry of fRequest.files across all cores and keeps the results in a vector. Only after every read is done does it decide whether to write the cover file (once, if any file was read), then walk the files in order. A file that failed to read is reported through fail() and skipped. Each one that was read goes to SaveBatch::add with a prepare callback that applies the cover and custom tag, and is pushed onto fOpened. So writing cannot begin until the slowest read finishes, and every MusicFile lives at the same time.

The cause is that SaveBatch::add takes a MusicFile pointer that must already exist. The prepare callback runs on the planning thread, but too late to do the read. I could keep the parallel read and shrink it into chunks, but that still holds writing back. The simpler route is to let the batch build the file itself. I am giving SaveBatch a second add that takes a function returning MusicFile*, called just before planSave on the thread that plans it. A null return becomes a refused plan with the text "The file could not be read again for saving.", so the failure keeps its old wording. The old two-argument add becomes a wrapper over the same stored list of openers. The failure log in commit has to cope with a null file and print no path.

In retag() I fill fOpened with every file first, with a null music pointer, before adding any opener. The vector then never grows while planning threads index it, and each opener writes only its own entry. The opener calls openTagged, returns null on failure, and otherwise applies the cover and custom tag as before. The cover file moves behind a std::once_flag: the first file read writes it, and call_once makes coverWritten visible to every later caller. If nothing reads, or the save is stopped before any file is planned, the cover is never written. Before, it was written ahead of the commit whenever any file was read, even if the save was then stopped.

One thing shifts. Unreadable files no longer go through fail() before the commit and are no longer missing from fOpened. They now sit in fOpened in order and get a Failed outcome from the batch. The code after commit that pairs outcomes with fOpened still needs a look: it must report those failures by name and not expect every entry to hold a file object.

A test on SaveBatch should add openers for three files where the middle one returns null. When the commit runs, the openers should be called three times: the two good files are written and the middle fails with a reason containing "could not be read again". When the stop callback is already true, no opener is called, all three come back Stopped, and no file changes. Either way, no stray temporary files may be left in the folder.